When the list of keys a user holds (the document keys or folder keys window) cannot be read, because the server never answers or answers with something that is not the listing, the window gives no sign of it. An empty or partial window looks like a user who simply holds no keys, so the user can draw the wrong conclusion. The window should say plainly that the listing could not be read. Refresh should read it again, fill the rows and clear that message once the server answers properly.

In `DocumentBrowserView::listingReply`, the branch for selects that open a window (a document, a keyring) reports "ItemNotOpened" only when `answered` is false. A reply that arrives but does not parse, or parses with a nonzero `sqlc` in `sql_diag_rec()`, passes through silently. The requester then gives no sign that the window it asked for has nothing usable behind it. I plan to replace the bare `!answered` test with a small `Opened` check keyed on the major opcode. For 36, 37 and 39 it runs `data::ParseReply` into the matching reply type (`SelectDocumentKeyReply`, `SelectDocumentReply`, `SelectFolderKeyReply`) and requires `sqlc() == 0`. Any other opcode counts as opened once answered, so other selects keep behaving as before. A per-type template is needed because each select has its own reply message, and one generic parse would not check anything meaningful.

The keys windows themselves also need to carry this. The test looks up `TopLevel<KeysView>`, which is probably a base shared by the document and folder keys views. It expects zero rows and the notice text "The listing could not be read from the server; what is shown may be incomplete." After Refresh it expects rows again and the notice hidden. I still need to check that both views route their own failed reads into that notice and hide it on success.

The test is data-driven over both windows (majors 36 and 39) and both faults: no answer, and a wrong tag. It shortens one of the channel timeouts to 300 ms so the no-answer case ends quickly. It limits faults to the one major and clears them before Refresh, so the retry really reaches a healthy server. It then restores the timeouts. Separately, the user picker's failed look-up label moves to the end of its layout so that hosts indexing its widgets find the rest where they were. The test helper's widget indices shift to match.